The file picker's title "Select Files" and its "Documents and recordings" filter label are never translated. They are looked up under Qt's own file-dialog context, so the app's translators never see them. They should be translatable next to the rest of the app's window strings.

Right now `fileDialogNameFilter` and `showFileDialog` get their strings through `QFileDialog::tr`. That puts "Documents and recordings" and "Select Files" under the `QFileDialog` translation context. That context belongs to Qt's own catalogue, not ours. Our translation files probably collect strings under `pagetally::ContentView`, because ContentView uses `tr` as a QObject subclass. These helpers are free functions and have no `tr` of their own, so the two strings end up orphaned.

I will call `QCoreApplication::translate("pagetally::ContentView", ...)` with the context spelled out. That keeps both strings in the same catalogue section as the window title and other view strings, and it needs the `QCoreApplication` include. The context string has to match ContentView's real qualified class name exactly, or lookups quietly fall back to English. I still need to check that the string extraction tool picks up `translate` calls in this file. A test should install a translator with entries under that context and check that both the dialog title and the filter label come out translated, while the pattern list in parentheses stays unchanged.